A user's wrong passwords typed from some other address currently slow down that user's logons from the computer it always uses, such as its till, because every attempt for the user waits out the same delay. The throttle can now let an attempt from an address known for the user go ahead of that delay, but the session never tells it that a password proved right. Every request that proves a password should report a right one, so that the address becomes known for its user and its next logons are not held up.

Each password request in Session already opens a throttle turn, waits for it with waitBeforePassword, and calls turn.wrong() when the outcome is WrongPassword. Nothing marks the opposite case. The turn's destructor only records an address as proved for its user when the turn was tested and m_right is set, so as things stand no address ever becomes known. The fix belongs here, where the outcome is known: call turn.right() next to the existing turn.wrong().

The places are userLogon, checkUser, changePassword, checkSystemPassword and databaseLogin. For most of them LoggedOn is the right-password outcome. In checkUser, NotAdministrator also means the password matched and the user simply lacks the rights, so it counts as right too. In databaseLogin the flag is the accepted boolean from DatabaseLoginFile::verify. In userLogon and databaseLogin I call right() before the refusedLogon hook. A refusal from that hook is a decision about the logon, not a sign that the password was wrong, and putting right() after it would only add an ordering question. Other outcomes, neither wrong nor right, leave both flags unset, as before.

A plain else-if after the wrong() test keeps the two flags exclusive. Without a peer address the throttle does not record a proved address, so in-process sessions are unaffected. The comment on setPeerAddress should say that right passwords now make the address known for their user. The throttle's own tests cover going ahead and taking the next turn. A session-level test should show that after a right logon from one address, wrong passwords for the same user from another address do not delay the next logon from the first. It should also show that a wrong password from the first address makes it unknown again.